The vector file fuzz harness only checks the ordinary single-thread read. The new read that fills a data set in place, in slices on several threads, needs the same check. On any input it accepts, it must give exactly what the ordinary read gives, and it must never accept what the ordinary read rejects. Otherwise a split at a line boundary or a merge fault could corrupt data without anyone noticing.

Today VectorOnce writes the fuzz input to input.csv and loads it with LoadVector. It returns if that load fails. Otherwise it writes out1.csv and checks fields and a round trip. Nothing in it exercises VectorCheckAndReadSlices. That path cuts the file into slices, fills tables through VectorData::Fill from several threads, and then merges deferred texts in finishFill. Those steps have their own ways to go wrong: a slice boundary inside a quoted field, overrun fills, and long or unusual words set out of order.

I call the sliced read first, with a tiny slice size of 1 and 2 threads, so that even short fuzz inputs get split many times. The sliced read may decline and leave the file to the stream read, so its failure proves nothing. Its success, though, must imply that LoadVector also succeeds, and I require exactly that. When both succeed, I write the sliced data with the same context and require sliced.csv to match out1.csv byte for byte. Comparing written output covers texts, roles, nodes and maxima without a field-by-field comparison of the two data sets.